The comment that explains what ChartOf does currently sits above the ChartOrigin struct, so it reads as if it described that struct, and ChartOf itself has no comment of its own. Each comment should sit over the declaration it describes, so readers are not misled.

Two comments sit back to back above ChartOrigin. The first one describes the chart a request names: a file, the basic chart, a preset tier's checked-in chart, or one made for the tier or limits, with the deal classes built when missing. That is what ChartOf does. The second one, "What a report says of where its chart comes from," is the real comment for ChartOrigin. The ChartOf comment probably ended up there when ChartOrigin was put in front of the function. As things stand, the first block reads as a description of the struct.

The fix is only to move that comment block down so it sits just above ChartOf's signature. I keep its wording as it is and leave ChartOrigin and its own comment unchanged. Nothing about behaviour changes, so there is nothing for a test to pin down; the code should simply still build as before.